The Perco driver's database check may compare installed triggers against the wrong set. The base check now also compares each trigger's stored text, not just its name. The Perco check only learns whether the portrait table exists after that comparison. It can then flag current triggers as outdated and keep asking for reconfiguration. The check should judge the triggers this schema actually needs.

Right now TZvPercoDrv::CheckBd calls TZvAcsDriver::CheckBd first and only then sets FPortraitTable with Exists(kPortraitTableLookup). The base check probably ends in ServiceMissing, which builds its expectation from the trigger statements this driver produces. Those statements most likely depend on FPortraitTable. When ServiceMissing compared names only, a stale FPortraitTable probably did little harm. Now it checks each stored trigger text against the statement with IsTriggerText, so a statement built for the wrong schema can differ from what was installed. NeedConf would then stay true after every Install.

The fix is to learn the schema before delegating, then return the base result directly. I prefer this to recomputing FPortraitTable inside the trigger builder, because CheckBd is where the schema is read. A test should cover a Perco database with and without the portrait table. After Install, NeedConf should be false in both cases, and a trigger left as an earlier version wrote it should still make NeedConf true.